When an alarm is set to run a program, the file picker offers only a "Programs (*.exe)" filter. On systems where executables have no .exe extension, the user cannot pick their program. The picker should also offer an all-files choice so any executable can be chosen.

Today nameFiltersFrom splits a Windows-style filter string on '|' and turns each description/pattern pair into a Qt name filter. It maps "*.*" to "*". For "Programs(*.exe)|*.exe" it returns only "Programs (*.exe)". Executables here usually have no extension, and the opener probably decides on the executable bit rather than the name. With only the .exe filter, a real program can't even be seen in the dialog. I'd rather not change the stored program filter string, since that is the Windows-style form the alarm table carries. Instead, nameFiltersFrom notices a "*.exe" pattern, compared case-insensitively, and appends "All Files (*)". It does this only when no "*" pattern is already present, so it never adds the entry twice.

The test case for programs should now expect both entries. The existing "all files match names without a dot" case pins down that a plain "*.*" filter still yields a single "All Files (*)". The sounds case keeps its two entries and gains nothing extra.